The helper that finds the per-user preferences directory is named `SpecialFolder`. That name suggests a general special-folder API, but the class only resolves the preferences location. Rename it so the name says what it does, and keep every caller resolving the same folder as before.

`PrefsDatabaseClass::StoreFolderPath` builds its store path by taking `platform::SpecialFolder::Preferences()`, adding a slash and then `kFolderName`. The class's one function resolves the config directory and ignores a relative XDG_CONFIG_HOME, as the base-directory rules require. The generic name `SpecialFolder` suggests a broader facility than the class provides. I am renaming the class and its header to `PreferencesFolder`. I am not adding more folder kinds to fit the old name. The `Preferences()` method name and its behaviour stay exactly as they are, so this is a pure rename.

In this file I only swap the include and the qualifier in `StoreFolderPath`. Every other file that includes the old header or names `SpecialFolder` probably needs the same edit, and the build files have to point at the moved source and header. I need to search the whole tree for leftovers. Nothing observable should change. A test should check that `StoreFolderPath` still returns the preferences directory followed by `kFolderName`, both with a relative XDG_CONFIG_HOME and with an absolute one.